The troop info page's 変形 (transform) button needs to reflect whether any member of the current troop can actually transform. It should be enabled when at least one member's unit has a transform target that exists in the unit tables. It should be disabled when no member transforms, or when the only target is missing from the tables. While the button is hidden, its state should be left alone. Players should not be offered a transform that cannot happen, and should not be refused one that is available. The behaviour also needs a test that pins it down.

The unit info record carries a transform target under UnitInfoRecord::kTransformUnit. It is stored one-based, with 0 meaning none. UnitInfoCursor::GetTransformUnit reports 0xFFFF for a unit with no transform. The troop page has a kIdTransform button, and its enabled state has to follow the units in the troop. When the display gets WM_TROOP_INFO_REFRESH, or when a troop is composed, the page should walk the members. The button is enabled only if some member's unit has a transform target that is a valid index into the unit table. A target such as 60000, which is beyond the table, counts as no transform, and so does a stored 0. Any member in any slot qualifies, not just the first.

The hidden case matters. The button is probably shown or hidden depending on context. I do not want the refresh to flip its enabled bit while it is invisible; it should keep whatever state it had. I would rather not mutate hidden controls than enable and disable them regardless, because a later show should not expose a stale computation. That gives the test a clear first check. It recomposes a troop with a transforming member while the button is hidden and expects the button to stay disabled. This relies on the dialog starting with the button disabled, which I still need to check against the dialog template.

For the test, I pick two known units by name. The plain tank must report no transform, and I assert that first so the test stays meaningful if the data ever changes. I then write the transform field of the second unit directly into its table record with WriteU16, using GetTableBase and the entry's recordSize. The first recompose goes through Compose and a local helper that clears all six slots with RemoveMember. After the button is shown, each case resets the transform field. It clears the slots, fills them with SetMemberUnit (asserting a return of 1), sends the refresh message and pumps. Then it checks IsWindowEnabled.

The cases cover these situations. No member transforms. Only the second member transforms, so the check is not limited to slot 0. The sole member transforms. The target lies outside the tables. The target is zero. The test needs the Bytes and RuleRecords headers for the write helpers and the cursor, plus vector for the case table. I still need to confirm that the production refresh path handles the Compose route and the refresh message the same way.